The query thread holds the query list's lock for the whole time a query runs. The socket worker takes that same lock to queue a packet's query, so while a slow query runs, the worker cannot hand over the next packets. That stalls every connection behind one query.

Handing packets to the query list should never wait for a running query. Closing a connection must still wait for its running query to finish, and must drop that connection's queued queries so none of them ever runs. The server test should check exactly that, and should not depend on manager cycle timing.

Today `QueryList` has a single `m_lock`. `CQueryWork::run` holds it across `query->Run()`. `Push`, `RemoveOwner` and `RemoveConnection` all go through `Lock()`, which bumps `m_others` so the query thread yields between two queries. That yield, besides the wait on an empty queue, is the only moment the socket worker can push. The test that holds the first query at a gate therefore expects four packets dispatched and two queued while the worker is really blocked behind the running query. It fits only by luck, or hangs.

I could simply release the lock around `Run()`. That would break the other half of the contract: `OnConnectionClosed` relies on the list lock to wait for the running query, and the lock sits in the server's lock order. So I split the lock in two. `m_runLock` keeps the role of "query list" in the lock order; the query thread holds it while a query runs, and `Lock()` now takes it for the disconnect path. `m_queueLock` is a leaf that guards only the deque and `m_stop`, and is held briefly by push, removal, the condition wait and `m_stop` in `StopAndWait`. The socket worker then touches only the leaf.

The query thread changes shape. It waits on `m_ready` under the queue guard, then spins while `m_others > 0` so that a waiting disconnect gets the run lock first. Then it takes the run lock and, under the queue guard again, re-checks that the queue is not empty, because a removal may have emptied it in the meantime. Only then does it pop. `OnConnectionClosed` must take `m_queries.Lock()` for the whole function, before the session lookup and before the other guards, so that nothing runs between the end of the running query and the removal of the connection's queued ones. The `m_others` hand-off is a best effort. It works when the disconnect is already waiting while a query runs, which is the case this targets.

The test should count `Run` calls and wait until exactly one query has started with two queued. It should guard the gate with a scope object so a failed assertion never leaves the query thread stuck. After the peer closes and the gate opens, it should check that the session is detached, that the queue is empty, and that after a short pause still only one query has run and nothing reached the output. The check on worker cycle counts goes, since it tests timing rather than this behaviour.